A protocol record is written in one place, field by field, through UlozProtokol. The test list, the printable protocol and the test helpers each read or write the same "Protokoly" fields on their own, with their own structs and string field names. Whenever the table changes, these copies can drift apart. I want one shared description of a protocol record, so that writing and reading agree and a written record can be read back and compared whole.

At present UlozProtokol creates the table if it is missing, opens it, inserts a row and sets twelve fields one by one, computing each value on the way: it trims the profile to DelkaProfilu, formats the test length with CasNaText, computes the correct count from PocetPozic minus PocetChyb, builds the verdict text and joins the memos. Readers such as Titulek and Radky take a separate Protokol type with lowercase members and a preformatted datumCas string. The test helper keeps yet another struct and writes literal field names.

I plan to split the work. A plain struct with defaulted operator== holds the record. Zaznam builds it from Udaje. Zapsat and Precist go through one KazdePole visitor that pairs each field with its JmenoPole, so the name list exists only once, and ZaznamTabulky does the table work. I prefer this to keeping two parallel setter and getter lists, which is what lets them drift. The stored date becomes a QDateTime, so the protocol view has to format it through ZobrazitHodnotu. Callers of UlozProtokol and users of the old Protokol struct need updating. A test should write a record and check that Precist returns an equal one, memos included.